The SPED file we generate does not declare every item and unit it uses. An item that appears only in item or stock lines gets no 0200 line and its unit gets no 0190 line. Examples are raw material in stock that was never bought, or a product bought only on an invoice without an access key. An item packed in several packagings can also be declared more than once. NUMERIC figures can also reach the file slightly altered, because they pass through floating point. The file should declare each named item and unit exactly once, and carry figures exactly as the database stores them.

Today `SpedChains::open` builds the 0200 material from the `reg200` and `reg200K` queries and the inventory lines from `regH010`. It takes every row those queries return, apart from the `reg200K` rows for items bought in the period. When an item has more than one packaging, the joins probably return one row per packaging, so the same product shows up repeatedly. The only items declared are the ones those two queries pick up. Items that the C170/ENTC170, K200 or H010 lines mention for some other reason are never declared. The file therefore names codes it never defines in 0200, and units it never defines in 0190.

For the duplicates, I reduce `reg200`, `reg200K` and `regH010` with `RowSet::firstPer("COD_PRODUTO")`. This keeps the first row per item in the set's order. That order comes from the SQL, so the query's ordering decides which packaging prefix gives the unit. I need to check that each query orders packagings the way we want. I prefer this to adding DISTINCT or grouping in every SQL file. A first-row rule in one place is easier to reason about, and it keeps the unit choice tied to the row order.

For the missing declarations, I add `namedItems`. It runs a new `items_named` query with the period bounds and a stock date. I run it for `dtFinal` and, when `blocoH` is on, again for `dtInventario`. I join the two with a new `RowSet::append(const RowSet&)`, which expects identical columns. Then I reduce the result with `firstPer`, type it with `addItemType`, and hand it to a `declareNamed` helper. That helper has to merge these items and their units into what the file declares without repeating anything already present from `reg200`/`reg200K`. That is the part that needs care. An item found by both stock dates, or already in `reg200`, must still produce one line.

The precision problem sits in `run`. It uses a raw `QSqlQuery` with `HighPrecision`, but the Firebird driver still builds NUMERIC text from a double. The project's `data::SqlQuery` now wraps plain selects that have decimal columns and casts those columns to text, so I switch `run` over to it. I open it from a copy of `m_database`, bind each date with `paramByName(...).setAsDate`, call `execute`, read, and then `finish`. `SqlQuery` takes parameter names without the leading colon, so `periodQuery` and `stockQuery` drop it. `RowSet::read` has to take a `data::SqlQuery` and keep decimals exact. Once the old error handling goes, the `DatabaseError`, `QSqlError` and `QSqlQuery` includes are no longer needed here. Any other caller of `RowSet::read`, or of raw queries over the sped SQL, also needs a look. For example, the `stock_at_date` test should move to `SqlQuery` as well.

Exact values matter beyond appearance. Code that decides on CST or quantities could branch differently on 0.1 stored as 0.1000000001. The tax-code check that now expects a three-digit code probably depends on this too.

A test should set up one item that is in stock and never bought, with two packagings (kilograms and a pack), and one item bought only on an invoice without a key, with no packaging. It should assert that each gets exactly one 0200 line, and that each unit gets exactly one 0190 line. It should also assert that stored figures appear verbatim. The existing full-file expectation will shift where counts change, and I should compare it again against the expected file rather than assume it stays the same.